Undo should leave the undone step available to redo. Today, if a control follows the restored value during an undo and writes it back to the model, that write counts as a new edit step. Redo is lost, so the user cannot step forward again.

EditHistory::step calls m_stack.undo() or redo(), and the command restores the device image. The model then emits changed with a Command origin. A UI control that mirrors the value may call setLevel again in response, and that re-enters recordEdit. recordEdit can't tell this echo from a real user edit, so it pushes a new step, and the push clears the redo tail. I will add a flag that is true only while step runs the stack operation. While it is set, recordEdit returns at once, before the group handling, because an echo shouldn't land in an open group either. I keep the check in EditHistory rather than filtering on origin in each control. That way every listener is covered.

The flag is cleared before seal(), so the next genuine edit is still a fresh step and is never merged into the undone one. The member goes in the header next to the other state. The test connects a listener that writes the level back on Command-origin changes. It then checks that canRedo stays true after undo, and that a later real edit still replaces the redo tail.